The link bus maps a ring file that another program also owns, and that program can truncate, delete or replace the file while the plug-in has it mapped. If the file is truncated and the audio thread then reads a page that no longer exists, the host crashes. Reading a truncated file must never take down the host. A bus whose file has changed should simply stop reading and write to no file. The next prepareToPlay should pick up the ring file now at the bus's name, so the link recovers without a restart.

Today openBus returns as soon as `open` is set, so once a bus has mapped its file it never looks at the file again. The header validation that readBus repeats on every read protects against a bad header but not against a missing page. After a truncate, the next read past the new end faults. A deleted or renamed-over file is less dangerous, because the old inode stays mapped. But then the bus keeps reading a file that no longer carries its name, so it never sees the writer's new ring.

The audio thread must make no system calls, so checking the file on each read is out. Instead I guard each bus's address range. A fault inside the range replaces the whole mapping with zeros. Zeros never pass as a valid ring header, so reads stop on their own. Recovery belongs on the message thread in prepareToPlay. Under openMutex, openBus checks whether the mapping was lost, whether the name still holds a ring file, and whether the file identifier matches the one I store in Bus as `fileId`. If any check fails, I map the file again at the same address rather than making a new MemoryMappedFile. That way `header` stays the same for as long as the bus is open, and readers never need a pointer swapped under them. Remapping also has to re-initialise the header and clear `reader`. The guards must be released in closeAllBuses and in the registry's destructor. At most 16 buses need to fit within the available guard slots.

The test should cover five cases: cut by a page, cut to the header, emptied, removed, and replaced. For each it checks that reads return 0, that the file is left untouched, and that after prepareToPlay the reader starts at the writer's position (0, or 5000 for the replaced file) and reads again.